A stop signalled on the receiver is not honoured while frames already received in one step are being handed to the owner. A burst read over TCP, or a filled gap, delivers every waiting frame before the loop notices the stop. When the owner's work per frame is slow, stopping can take seconds. The session should end after the frame in hand.

Today BasicTaskScheduler0::doEventLoop checks the stop event with WaitForSingleObject(fStopEvent, 0) only before each SingleStep. Inside one step, RTPSource::deliverFrames loops while isCurrentlyAwaitingData(), and it can drain many packets from the reorder buffer. Each packet goes to an owner callback that may block, for example on a slow disk write. The stop is therefore only seen once the whole batch is done. I am moving the stop test into a const member, StopSignalled, that returns false when there is no stop event, and doEventLoop will use it. I am also adding a free function, LoopStopSignalled, that takes a TaskScheduler& and uses dynamic_cast, so deliverFrames can ask through envir().taskScheduler() without knowing the concrete type. A scheduler that is not a BasicTaskScheduler0 answers false. That keeps the current behaviour there, rather than adding a virtual to TaskScheduler.

deliverFrames then checks the stop before taking each further frame. The frame already in hand still finishes. If the loop breaks this way, fDelivering still needs to be reset, and I have to check that. A test should send many frames at once, over TCP interleaved and over UDP, to an owner that signals stop at its first frame and then sleeps. It should show the session ends after that first frame, not after all of them.